The study store test checks a written score text by indexing the raw backing storage at a hand-computed offset. That ties the test to how texts are laid out in memory, which is being reworked. The test should check texts only through the store's own cell access, including read-only access.

Right now the new-study test writes "last" into CellText(3, 2, 1), then reads it back through Data() at the offset (3 * 3 + 2) * 2 + 1. That offset hard-codes one particular element layout. The reader now fills texts in sequence through a filler, and the report reads them through a const CellTextArray reference as string_view. So the layout and the element type behind Data() are probably no longer plain std::string slots the test can index. I would rather not rewrite the offset to match a new layout. That would just pin the test to the new internals instead.

Instead I read the cell back through std::as_const(store), so the const accessor that the report now uses is exercised. This needs the <utility> include. The write goes through the mutable accessor and the read through the const one, so the test pins down that both resolve to the same cell. I also check that the neighbouring cell (2, 2, 1) is still empty. A write must not bleed into an adjacent subject's text, which is the risk when texts share packed storage. The existing check that (1, 1, 1) is empty stays.